The LDAP stall relay and the POP3 fault proxy used in tests each carry their own copy of the loopback listen, accept and shutdown-thread plumbing. This duplication is error-prone. The relay should rely on one shared implementation while behaving exactly as before: same port reporting, stalling, and clean, prompt shutdown.

Today LdapStallRelay opens a loopback listening socket and a wake pipe in its constructor, then runs an accept loop on its own thread. It handles one client at a time through Relay. The destructor writes to the pipe, joins the thread and closes the descriptors. Relay also polls wake_[0] so that a stalled connection ends when the relay is destroyed. Pop3FaultProxy has nearly the same code. The plan is to move this plumbing into a shared listener class in LoopbackSocket.h. That class takes a per-client callback, exposes Port() and a stop descriptor, and stops and joins its thread in its own destructor.

With the explicit destructor gone, member order carries the correctness. listener_ has to be declared last. That way it is constructed after serverPort_, mutex_ and the stall counters, so the thread never sees them uninitialized. It is also destroyed first, so the thread is joined before mutex_ goes away. Port() now forwards to the listener, and Relay polls StopFd() instead of wake_[0]. A test should destroy the relay while a connection is stalled and check that this returns promptly. It should also check that Port() is non-zero and still accepts connections.